The table-driven tests for the cloud sign-in popover all repeat the same setup. Every case in every loop builds its own fake cloud account, scripted user and popover controller by hand, and three of the tables also repeat the same four steps that bring the popover to the password step: open it, type an address, ask whether an account exists, and answer the lookup. This makes the tests long and easy to let drift apart. Each case should still get fresh, independent objects. The shared setup and the walk to the password step should be written once, so that each case only states what differs.

Right now the fixture `CloudLoginTest` holds a `FakeCloudAccount`, a `ScriptedUser` and a `BWOrvaneCloudLoginController`, built in its constructor, plus helpers such as `openSignedOut`. The table tests cannot use those members, because each case needs a clean popover. So each loop declares three locals of the same types and wires the popover to `account` and `user.interaction()` again. The sign-in, sign-up and password-reset tables go further and copy the same sequence: `openOrvaneCloudScreen`, set the email field, `checkIfAccountExistsForEmailAddress`, then `account.answerLookup` with true or false. What the tables need is the fixture's bundle without the gtest machinery around it.

I plan to move the three members and the existing helpers into a plain struct. The popover gets a default member initializer, `popover{account, user.interaction()}`, so the constructor goes away. The gtest fixture then derives from both `testing::Test` and this struct. Single-popover tests keep working unchanged, and a table case can just declare a local instance. I'm adding one helper that opens the popover, enters a given address and answers the lookup with a given bool. It covers all three copies: sign-in passes the fixed address and true, sign-up passes the typed email and false, and reset passes the upper-case address and true.

To keep each loop body short and its existing references to `account`, `user` and `popover` valid, I'll bind them with `auto& [account, user, popover] = run;`. This works only if those three are the struct's only non-static data members, all public, and declared in that order. A struct with no base class satisfies that, so I must not add other data members later. Declaration order also matters for the initializer: `account` and `user` come before `popover`, so both are constructed by the time the popover is. The local names shadow the fixture's inherited members inside `TEST_F`, just as the old locals did.

I considered a factory function that returns a tuple or a struct by value, but the popover holds references to the account and the user. Moving or copying them would leave it dangling, so the three objects have to live together in one place. Putting them in one aggregate-like struct and referring to it through bindings avoids that. Making every table case its own `TEST_F` would also work, but it would throw away the table style these tests are built on.

One ordering change needs a look. In `SignOutAsksFirst` the old code set `account.user` and `user.buttonsToPress` before constructing the popover. With the struct, the popover already exists when those assignments run. That is probably fine if the controller reads the account only when `openOrvaneCloudScreen` runs and `user.interaction()` reaches `user` by reference rather than copying its state. The fixture-based tests likely depend on the same thing already, but I want to confirm it in the controller and `ScriptedUser` before relying on it.

No behaviour under test changes, so I'm not adding a new test. Every existing case should pass with the same expectations, including the sign-out confirmation question and the reset request text `reset sam@example.com`. A sign-out case that fails after the change would point straight at the construction-order question above.